The SQL text view calls the parts a long line is cut into "pieces": in its comments, in the name of the line-break kind for such a cut, and in the member names and helper type it uses. "Piece" is vague and easily read as any fragment of text, such as a pasted run or a token. Please use one clearer term, "segment", everywhere the view and its helper speak of these cuts. Then the code reads consistently and a reader can tell the view's own breaks from the text's real line breaks. Behaviour must not change at all.

At present the view holds an over-long line as several document blocks joined by breaks of its own, and everything about that is named "piece". The LineBreak enum ends with `piece` as the kind for a cut between two parts of one line. There is a counter `pieces_`, a flag `repairingPieces_` that is set while settleEdit joins and cuts around an edit, and the methods `insertPieces` and `stepOverPieceCut`. The helper it delegates to is LinePieces, with `pieceLength`, `longestPiece` and `pieceBreak`. The class comment, the comment on `breaks_` and the comment on `unsettled_` all use the same word.

I am renaming the concept throughout rather than just adding a note that explains "piece". A glossary comment would leave every call site ambiguous. The term crosses file boundaries: the header, the view's main source, the source that handles settling and cut-crossing keys, and the helper's header and source. So the helper type and its file become LineSegments and line_segments, and its constants become `segmentLength`, `longestSegment` and `segmentBreak`. The includes change to match. Half-renaming would be worse than leaving it alone. While I am editing the enum I will spread it over several lines, since the longer name pushes the one-liner past a comfortable width.

The risky part is the numeric value stored in block formats. `breakBefore` reads `lineBreakProperty` as an int and checks it against `int(LineBreak::segment)`. A static_assert ties that value to `LineSegments::segmentBreak`. The enumerators keep their order, so `segment` keeps the value `piece` had, and the assert still guards it. I will not reorder anything. `recordsItsBreak`, `needRepair`, `repair` and `continuesLine` keep their names because they never said "piece". The searchReach and nameReach static_assert in the helper also carries over with the new constant names.

Beyond the files I know about, I still need to grep the whole project for "LinePieces", "line_pieces", "piece" and "Piece". That covers the build file listing the moved sources, tests that name the helper or its constants, and any other user of `pieceBreak`. I also want to check the bodies of `insertSegments` and `documentChanged`, which probably touch the `segments_` counter. Any user-visible strings should be checked too, though I expect none.

Tests should pin down that nothing changes. Loading a line longer than `longestSegment` still splits it into blocks that `continuesLine` reports as continuations. The recorded property value for such a cut equals `segmentBreak`. Copying or reading the bound text yields no extra breaks. Arrow keys and delete still cross a cut by one character. Undo still takes back an edit together with its repair in one step. Existing tests renamed to the new identifiers should pass unchanged in what they assert.